Restoring a saved state can go wrong in several ways. A document nested deeply enough crashes the host, because the XML parser recurses once per level. A "nan" or "inf" parameter value in a document, or written straight into a parameter, reaches the compressor and can spoil the audio and the meter. Every restore rebuilds the oversampler, which clicks during playback even when nothing changed. An open window does not follow a state the host restores. Restores should be bounded, finite, glitch-free when nothing changes, and visible in the editor.

Today setStateInformation hands whatever bytes the host gives it to JUCE's XML parser. That parser recurses once per nesting level, so a document with 100 000 nested elements (about 700 KB) runs the stack out. A real document is about 500 bytes, so I will cap the size before parsing. Anything above 64 KiB is treated like the other unreadable input and never reaches the parser. The existing test for negative sizes, null data and truncated documents already fixes what "unreadable" means: the mode stays -1, uiScale is 1.0, and the parameters are untouched. The refusal probably has to land in the same place.

I want a test that pins the boundary exactly. A document padded with spaces to precisely 64 * 1024 bytes must still load, giving mode 1, scale 1.5 and threshold -20. One byte more must be refused. The deeply nested document must be refused as well. Before loading, I set uiScale to 1.75 and threshold to -40. That lets the refused cases prove two things: the scale falls back to 1.0, and the parameter is not touched. The padding is plain ASCII, so the string length equals the byte count, which keeps the limit honest.

Non-finite values are a second hole. If a document carries value="nan" for a parameter, or someone stores inf straight into the raw parameter atomic, the model reads it directly. Checking only in setStateInformation would cover the first route but not the second, and automation or host writes use the second. So the guard belongs where the processor reads parameter values into the model: a non-finite value there is replaced by the parameter's default. A document value should also load as the default, so the parameter reports it. I will test all six audio parameters (threshold, ratio, attack, release, makeup, mix) against "nan", "inf" and "-inf". gtest names cannot contain '-', so the name generator writes "minus_". Each case compares the output with a fresh default processor. The input is a loud sine that then drops by a factor of 0.1, so attack, release, makeup and mix all shape the result. The check requires every sample to be finite, a difference under 1e-5 (the instances' noise sits far below that), and a finite gain-reduction meter.

Restores also rebuild the oversampler unconditionally. A rebuild clears the filters, which a host doing preset recall or undo during playback hears as a jump. I will rebuild only when the mode or the channel count actually changes. That makes the lenient-loading comment wrong as written, because the rebuild no longer "always happens". Those cases still get the 2x latency only because each of their documents changes the mode. I will reword the comment to say that rather than add a rebuild back.

Because the editor should follow a restored state, its timer now reads currentOsMode and uiScale, while the host thread writes them in setStateInformation. Plain int and double members are not fit for that, so I am making them atomic. Every test that compares them directly will call .load(), so that EXPECT_EQ gets a plain value rather than a std::atomic. That touches this file and the processor-frame and editor tests. Plain assignments such as `processor.uiScale = 1.75` still compile against an atomic.

The remaining edge cases are mostly covered by these tests. The cap counts the bytes of a non-null document with a positive size, and the earlier guards still run first. The PrintTo overload keeps the parameterized failures readable as "id=text". The non-finite tests sit in their own anonymous namespace with their fixture, so the helpers stay local to this file.